If a seek key is pressed while the player is still loading a module, the file ends and playback skips to the next file. This happens because the song's length is still 0 at that point. A seek made before the song is ready should be ignored instead. The file should not be cut short.

Right now PlayOutput::SeekTime and PlayOutput::Seek get a bool back from ListenerSeeks. False is taken to mean "past the end", so they set request_ to Request::kNextFile. True means they drop the queued audio. Before the song is planned, the StatusInfo still has a total_seconds and song_length of zero. So a seek by time or a forward seek by position counts as past the end, and the file is ended by mistake. A bool can't tell "not yet" apart from "file over". I'll make ListenerSeeks return a three-way SeekAnswer instead: kNotYet while the program isn't planned(), kFileOver, and kAsked. Here, kFileOver asks for the next file, and only kAsked drops audio_. kNotYet does nothing.

I prefer this to having each caller check planned() itself. The page output's Seek needs the same split, and keeping the rule in ListenerSeeks means both outputs get it. ModplayProgram needs a planned_ flag, set once PlanSong has returned. The test should check that kNotYet comes back from both ToTime and ByPosition before the run starts. It should also check that the sequence seen once the song is planned is kAsked, kAsked, kFileOver, kFileOver.